The preview's Save dialog offers only Word (*.doc). Users also want to save the result as a PDF from the same dialog, and the dialog should open on the PDF type when the save-as-PDF shortcut starts it. A PDF must never overwrite the document being previewed.

Today PushButton6_Click builds a SaveFileRequest with one filter, "Word Files (*.doc)", and a defaultSuffix of "doc". The dialog gives back only an optional file name, and the only action is copying the temporary Word file to that name. There is no way to pick a type, and the caller never learns which type was chosen. I plan to make the request carry a list of filters plus a selectedFilter, and to have the dialog return the name together with the filter that was active when it closed. The button and a new PDF entry point can then share one saveResult(bool) routine.

A user can type "deal.doc" while PDF is selected, so I'll add ".pdf" unless the name already ends with it. I'll refuse a PDF whose target is the previewed Word file, with a warning, and the save then ends the way a cancel does. The Leave test should check that both filters are offered in order, with Word selected first. The menu test should check that Ctrl+Shift+S opens on PDF and that each cancel still ends with "Done.".